When a model script is loaded from its binary form and the binary file is missing, loading fails without any message. A missing text script is reported as "file not found". The binary case should report the missing file the same way, so users can tell which model file is absent.

Today, when g_jobMode is not 4 and g_platform is non-zero, LoadModelScript calls LoadModelScriptMsb and just returns 0 if that fails. The comment I'm adding records what I found: the binary reader does not report a missing file, while the text path does report its missing file. So a missing .MSB only shows up as a model that didn't load. I'll report it at the caller instead of inside the binary reader. The reader may have other callers or silent fallbacks that I still need to check, and LoadModelScript is where the job-level decision to give up is made.

The message should match the text case. It uses zMsgId::kFileNotFound and names the file the way the binary reader probably looks it up: the upper-cased filename from zPATH(name).GetFilename() with ".MSB" appended. One edge case matters. If LoadModelScriptMsb fails for a reason that already set g_modelLoadError, I must not add a misleading "not found" on top, so I guard on that flag. The tests should check three things. A missing binary produces exactly one kFileNotFound error naming the upper-cased .MSB file. A failure that sets g_modelLoadError produces no extra message. The function still returns 0 in both cases.